The launcher fails to start the app manager on machines where its registered path is stored as an expandable string with %NAME% references, or is wrapped in double quotes as Windows writes its own App Paths entries. It then exits quietly and installs nothing. The launcher should fill in environment references when the value is stored as expandable, and treat a fully quoted path as naming the file between the quotes.

Today FindAppManager reads the registered value straight into the path buffer and RunAppManager uses that text as the file to resolve, ignoring the value's registry type. A REG_EXPAND_SZ value such as one starting with %ProgramFiles% never resolves, and a value in quotes is looked up with the quotes as part of the name. Both end in the quiet exit. I want FindAppManager to report the raw value and whether its type is expandable, and a separate ExpandAppManagerPath to fill references from the launcher's environment only for expandable values, copying others unchanged. Expansion that fails or does not fit in MAX_PATH counts as a failure, and RunLauncher then exits quietly without running anything, as on every other failure path. Keeping reading and expanding apart lets the fuzz target check the read alone, including that the expandable flag matches the value type.

For quotes, I strip them only when the value is at least three characters long and both begins and ends with a quote. A quote at one end only, or inside, stays part of the name as before. The stripped name is used for resolution, while the command line keeps the path as read, quotes included. That needs LengthOf exported from the text helpers. Tests should cover unset variables left as written, expansion failure, overflow, and the quote edge cases.